The system-settings dialog, where the user picks the host OS (one choice is Android), places its radio buttons and OK button at fixed pixel sizes. With large system fonts, high-DPI text scaling, or a translated OK label, the text is clipped and the controls look cramped. The dialog should grow in proportion so every choice label and the OK button stay fully readable. The layout should keep the same look it has at default settings.

Right now SystemSetWin builds one QRadioButton per entry in kChoices. Each gets the geometry 60, layout.y, 120 by 25. The OK button sits at 60, 230, 80 by 30, and the dialog is resized to 200 by 270. None of these numbers look at the font, so when the labels or the localized toolSettings.text(Text::Ok) need more room than 25 or 30 pixels of height, or more width, they get clipped. I want one scale factor worked out from the real text, applied to every rectangle and to the window size, so the whole design grows evenly and keeps its spacing. The CellScale helper, which probably lives in its own header, takes the widget, a list of strings, and the height of the cell they must fit. It can map a rect or a single length. I measure the choice labels against a 25-pixel cell and the OK text against a 30-pixel cell, and take the larger of the two with atLeast. That way neither control ends up too small. Both heights become named constants so that the measuring and the geometry use the same number.

This is better than switching to layouts here because the fixed positions in kChoices stay the single source of truth. Checks: at default fonts the factor should probably be 1, so the geometry is unchanged. A long translated OK label should widen the dialog. Choice order and checkStoredChoice behaviour should not change.